Every settings class that persists a window or feature's preferences passes the same section name by hand to the generic app-setting getter and saver on each call. Each one also rebuilds the "1"/"0" text for on/off values itself. The fax send log's sort and column-width settings are one example. This boilerplate is repeated across many files, and it makes it easy to mistype a section or write a boolean inconsistently. The fax send log settings should read and save through the shared per-section settings helper the other settings classes are moving to. Stored keys, defaults and values must stay exactly as they are.

Today FaxSendLogSettings keeps kSection as a bare QString, "faxsendlog". read() calls GetAppSetting(kSection, key, default) for the sort key, the sort order and each column width. The sort column is clamped to 0..kLastColumn, and descending is true only when the stored text equals "1". save() calls SaveAppSetting for each value and builds "1"/"0" inline for descending. The logic is fine. What's wrong is the repetition, because every call restates the section.

I'm turning kSection into a SettingsSection from core/SettingsRecord.h and calling its text() and save() methods. The descending flag goes through SwitchText, which the status window, network login and mail settings use as well. One option would be a file-local Get/Put wrapper, like the IP dialer settings used to have, but that just moves the duplication around. A shared section object keeps the section name in one place and gives every file the same boolean encoding. The read side still compares against "1" explicitly. I'm leaving that as is for now, matching the other converted files.

For edge cases, I'm keeping the width format ('g', 15) so fractional twips read from the file round-trip unchanged, as the existing comment says. The default widths still come from the struct's initial values, the clamp is untouched, and the include switches from platform/settings/Settings.h. A test should write values, save, read back and check that they match. It should also check that an out-of-range sort key clamps, that descending saves as "1" and "0", and that a fractional width like 1234.5 survives a round trip. I still need to confirm that SwitchText returns exactly "1"/"0".